Updating a recipe the long way should build each replacement file beside the file it replaces. Today the rebuilt index is always written to the configured temp index path. When the index lives in a different folder, the final swap is not a rename within one folder. The leftover temp files are also checked and deleted by unresolved paths. Before the store's paths are known, cleanup and recovery probe bare names such as "Recipes Temp.qdb". The update should stay a same-folder rename, and cleanup and recovery should look only at real, resolved locations.

In UpdateRecipe_TheLongWay, tempRec goes beside recPath only when that folder differs from the configured temp record's resolved folder; otherwise it falls back to strRecipesTempQDBFileName. tempInd is always strRecipesTempINDFileName, whatever folder indPath sits in. So the index replacement can cross folders, which defeats the stated point of building beside the target. I will build both names from the target's own folder: FolderOf(recPath) plus "Recipes Temp.qdb", and FolderOf(indPath) plus "Recipes Index Temp.ind". That drops the folder comparison entirely.

RemoveTempFiles and the no-marker branch of RecoverInterruptedUpdate each spell out the same four candidate paths. Neither passes them through Res, so Exists and RemoveFile see raw names. Each skips only empty entries. FolderOf of an empty strRecipesQDBFileName, or an empty strPath, still yields a bare relative name, so "Recipes Temp.qdb" or "Recipes Replace Temp.mrk" could be found or deleted from wherever the process runs. I will move the list into one private helper, declared in the header, which needs <vector>. It returns nothing until both strPath and strRecipesQDBFileName are set, and it resolves every entry. Both callers then iterate it, so they cannot drift apart again.

One thing still needs a look. The cleanup list names the configured temp index, while the long way now writes its temp index beside indPath. If those folders can differ, a leftover index temp might not be among the names recovery checks. Tests should cover three cases. First, an index in a folder other than the record file's, checking that the long-way update swaps each temp within its own folder. Second, recovery before paths are derived, which should report nothing found and delete nothing. Third, leftover temp files under a resolved path, which should be detected and removed.